Realising the scene costs time in proportion to the whole document, not to what changed. Every commit, undo or view draw walks all records to find work, sorts all sources, and rechecks every top node; every undo or redo re-gathers the child nodes of every source that has a node. In large documents even small edits get slow. There is also a visible bug: when the creation of a top-level entity is undone, its node still hangs below the root and is still drawn. Realisation should touch only what was marked, and top nodes should follow undo and redo.

Today `realize()` loops while `needsRealize()` is true, and that check scans every record in `m_records`. Each pass calls `orderedSources()`, which computes `depth()` for every source and sorts the lot, and then does it again for the realising step. `attachTopNodes()` scans every record and the scene roots, once per pass and once at the end. `transactionReplayed()` marks `kChildNodes` on every record that has a node. So one edit in a big document pays for the whole document several times over. Top nodes are only ever attached, never detached. When undo takes an entity back out of its group, its source stays connected, its node stays under `m_root`, and it is still drawn.

I will keep a set of pending records in the manager. `NodeData::mark` moves out of line so that it both sets `m_dirty` and queues the record. `connect` queues the new record, since it still has no node. `needsRealize()` then only has to ask whether that set is empty. Each pass copies the pending set into a batch, clears the set, sorts only that batch by depth and then sequence, makes the missing nodes, and realises the dirty ones. Marks set by hooks during the pass land in the emptied set and run in the next pass. The `kMaxPasses` bound stays. `makeNode` calls `mark(kEverything)`, which queues the record again, so I take it out of the pending set just before `realizeRecord`. If `realizeRecord` throws, its catch re-marks what did not run, so that work stays queued.

Hooks can disconnect sources in the middle of a pass, and that deletes their records, so the batch must not hold `NodeData` pointers. Each entry keeps the source and the sequence number and looks the record up again. If the sequence differs, the source was reconnected and has a different record, so the entry is skipped. All removal goes through one `erase` helper, which drops the record from `m_pending`, `m_containers` and `m_tops` as well, so no set keeps a dangling pointer. `disconnect` and `forget` both use it.

Instead of rescanning for top nodes, `makeNode` attaches a node to the root at creation when it has no parent and no parent source, and records it in `m_tops`. A source that makes no node returns early with nothing queued. Records whose `realizeChildNodes` added nodes go into `m_containers`. On replay, only those records get `kChildNodes`. Each top node is also checked against `isInDocument`: the entity's parent, if it is a `ManagedGroupEntity`, must still list it. A node that left the document is detached from the root, and one that came back is re-attached. I also switch child gathering to a single `removeChildren` call over the previous child nodes. I still need to check that it tolerates children that have already moved to another parent, because the old loop tested `child->parent()` first.

The old `attachTopNodes` also hung `m_sceneRoots` under the root. I need to look at where those nodes are added now, so that they still get attached once this function is gone. The header needs `m_pending`, `m_containers`, `m_tops`, `queue`, `erase`, `isInDocument`, and `NodeData` as a friend so that `mark` can call `queue`. The comments on `realize()` and `transactionReplayed()` should say what they now do.

Tests should check several things. Editing one entity in a large document realises only that record and its parent, which can be counted through hooks. Undoing the creation of a top-level collection takes its node off the root, and redoing it puts the node back. A hook that disconnects or reconnects another source mid-pass neither crashes nor realises a stale record. A source that makes no node is not visited again. A throwing hook leaves its unfinished aspects pending for the next `realize()`. A mark made by a hook is realised in a later pass of the same call.